Two tests check the same thing the same long way: after a Tessel stream ends (normally or by failure), a parameter's Tessel Configuration read still gets its own reply. Each test sends the read, waits for the reply, receives it and compares the bytes by hand. This should be one shared check, so the tests stay short and cannot drift apart.

Today StreamExit's ALaterReadGetsItsReply and SequenceTest's FailedTesselStreamLeavesLaterRepliesToTheOrdinaryReader each run the same steps. They send the request {0x42, 0x03, 0x07, 0xB0, 0x04, 0x00} and tick up to 40 times until the link reaches LINK_REPLY_READY. Then they call Receive into a 256-byte buffer, clear busy, and compare the output against InterfaceBox::MakeResponse(0x01, 0x00, reply) without its first byte. One file keeps the request as the constant kRead. The other writes the bytes inline. The comparison is fiddly, with an offset on each side, and having two copies invites a fix to one and not the other.

I'll move all of it into one ExpectConfigurationRead(reply) helper that both fixtures can reach, probably in a shared test header whose location I still need to check. The helper should take only the expected transmitter bytes and keep its request constant internally. That lets kRead go away here. Since the helper uses ASSERTs, a failure only returns from the helper, not from the test. That is fine here because the call is the last statement in both tests. The helper must still pin down the reply-ready state, a zero return from Receive, and the exact status, count, payload and XOR bytes.